The name dialog's title, caption and OK/Cancel buttons are always in one language, whatever language the console window is set to. They should follow the window's language, English or Chinese, so the dialog matches the rest of the interface. Each caption must also still fit its button.

Today CNameDlg builds its title, its caption label and its OK and Cancel buttons once in the constructor, and nothing can change them afterwards. The About box is also gaining a language argument. For the name dialog, though, I would rather leave the constructor alone and add a setter that the caller uses after building the dialog. That keeps existing constructions and tests working. The setter takes the same integer language code the window uses: 1 sets "NAME", "NAME:", "OK" and "Cancel", and 2 sets the Chinese strings. Any other value leaves the current captions untouched rather than guessing a default, and the header comment says so.

The test should check that language 2 gives the Chinese title and buttons. It should then check that an unknown code such as 7 keeps them unchanged, and that language 1 switches to the English ones. For both languages it should also check that each button's text, measured in the 9-point skin font, fits within the button's width with a few pixels to spare. Callers that open the dialog still need a look, so they pass the window's language.